The main window's "Info..." and "Optionen..." buttons do nothing yet. Pressing them does not open any dialog. Users need to see the program information and to change the options: general file extensions, text separator and formatted output, column widths for title and artist, and the order of title and artist on import. Both dialogs should open as modal dialogs over the main window.

Right now the main dialog's RunCommand drops IDINFO and IDOPT into the default branch, with a note that these come later. The resource header only defines identifiers for the main dialog's controls. The procedures and templates for the info and options dialogs need identifiers for every control they address. That means the info text and OK button, and for the options dialog the total-format check, the comma and tab separators, the extension settings, the column widths, the title/artist order radios, and its own OK and cancel. I am giving the group boxes and labels identifiers too, even though nothing addresses them. The template table probably expects an id for every entry. The info notice gets -1, the usual value for a static control nobody addresses.

Alongside this, the main dialog switches to CheckDlgButton and IsDlgButtonChecked, which the shim now declares. The Qt layer gains group boxes and auto radio buttons that clear their group. Tests should check that the title-first and artist-first radios exclude each other, that OK writes the settings back, and that cancel leaves them unchanged.